The collect-settings test that checks how absent values come back names every optional setting by hand. When someone adds an optional key to a settings dictionary, that key is never made absent in the test, and nothing fails to say the test has fallen behind. The expected values are also written as positional braces, so a reordered or inserted member can quietly match the wrong field. I want the test to cover every optional value the schema declares, and to state its expectations by member name. The window's row type and its list function are also being renamed, and the test must use the new names.

Right now AbsentValuesComeBackAsTheControlsShowThem builds its input by hand. It resets five optionals on the first Main_Settings entry (dailyRunTime, disableNudgeIntegration, disableNudgeSoftwareUpdateMatch and the two custom command fields). It clears Nudge's optionalFeatures with an empty brace and overwrites the Major entry with a positional list of nullopts around the 26. Every optional added later has to be remembered here, and the positional braces for Major, optionalFeatures and Branding only stay correct while the members keep their order.

The schema can now prove it is complete. fieldsOf static_asserts that a dictionary's schema has one Field per member, so Schema<T>::fields is a full list of T's members. That makes it safe to walk. I'll write a small recursive helper that applies over that tuple and handles each member by kind. An optional (OptionalTraits) gets reset. A nested Described dictionary is walked in turn. A vector (VectorTraits) has each of its elements walked. The two templates call each other, so one of them needs a forward declaration, and the test file has to include the schema header. I considered keeping the hand list and adding a count check. The walk is better because it stays correct with no upkeep: a new optional member, whether nested or inside a list element, is covered once it has its Field, and fieldsOf will not compile without that Field.

There is one edge case. An optional that wraps a whole dictionary is reset and not walked into, because the optional branch is checked first. That is the absence I want. Applied to AppSettings, the walk also empties optionals the old test left alone, such as those in further list elements and in the Branding entry. The expected value still starts from defaults and only overrides dailyRunTime, Branding, optionalFeatures and Major. I expect that to hold because the remaining optionals either have no control and pass through as absent, or are already absent in the defaults. If that is wrong, the test will fail and show exactly which field, which is the point of the change. I'll put that in a comment: values without a control stay absent, and neither daily runs nor a deadline gets switched on.

For the expectations, I'll write optionalFeatures, the Major entry and the pushed Branding element with designated initializers. A reordered member then no longer lines up by accident; it needs a matching edit here. The empty-branding value appears both in asCollected and in this test, so I'll give it one named constant with a comment saying it is how the text fields show absent branding.

The window code renames SettingsIdentifier to SettingsRow and settingsIdentifiers() to settingsRows(), and drops findSettingsIdentifier. The mismatched-control test loops over the rows to build everyRow, so it has to call settingsRows(). Nothing else in this file seems to use the old names, but a search for them is worth doing.

The test should pin down that every optional in the tree, once absent, is collected as its control shows it. Bundle-ID texts and branding come back empty, unchecked boxes come back false, majorVersionToEnforce keeps 26, and enforceMajorReleaseDate, enforceMinorUpdates, useStartOSInstall and dailyRunTime stay absent. UntouchedControlsGiveBackTheDefaultSettings and the pass-through test keep their meaning, with only the new initializer form.